Every view still pays for fields that most views never use. A grid of thousands of cells sets a background colour now and then, but touching the shared side record also carries the constraint list, the pin index and the subtree constraint count. Each view also keeps an inline tag and a setNeedsLayout counter that almost nothing reads. I want views that hold no constraints and no tag to stop paying for them. Constraints, tags, viewWithTag and the layout pass that skips constraint-free branches must behave exactly as they do now.

Today UIView keeps an Extras record behind extras_, created on demand. It holds backgroundColor, the constraints vector, the pinIndex and constraintsBelow side by side, with the rarer fields further behind rare. So a cell that only sets its background colour gets the whole constraint bookkeeping allocated with it. On top of that, every view carries tag_ and setNeedsLayoutCount_ inline. setNeedsLayout bumps the counter on every call, and the only reader is a public accessor. In a grid of thousands of views, those bytes add up for state that is almost always empty or zero.

My plan is to split the constraint state into its own struct, LayoutExtras, owned by Extras through a unique_ptr. It gets a laidOut() helper that allocates it on first use, the same way rarely() already does for RareExtras. The tag moves into RareExtras. Nearly all views leave it at 0, so setTag allocates only when the tag is non-zero or a rare record already exists. Setting 0 on a bare view stays a no-op, which matches the default. The tag() getter now goes through rare(), and viewWithTag has to call tag() instead of reading the field. I'm dropping the counter and its accessor outright rather than relocating them. Whatever still calls setNeedsLayoutCount() probably needs a look.

In this file, every read path should go through a const layoutExtras() that returns null when either level is missing. That covers forEachConstraintPinning, holdsConstraints, constraintsBelow and removeConstraint, so none of them allocate. Write paths use extras().laidOut(): addConstraint, reindexConstraints and countConstraintsBelow. One edge is that countConstraintsBelow walks every ancestor and will create a layout record on each of them. I accept that because those ancestors need the count for the layout pass to skip constraint-free branches, and it only happens once a constraint exists below them. removeConstraint checks layoutExtras() first and only then dereferences extras_->layout, so that dereference stays sound. The constraints() accessor elsewhere returns its static empty vector when there is no layout record.

Tests should pin down a few things. A fresh view reports no constraints, constraintsBelow of 0 and a tag of 0. setTag round-trips, including setting the tag back to 0 after a non-zero value, and viewWithTag still finds a nested view. Adding and removing constraints updates constraintsBelow along the ancestor chain. Pin lookups work on both sides of PinIndex::kScanLimit, where reindexConstraints either skips the index or builds one.